The helper that joins a command result's messages into one newline-ended string is copied into several test files, and the copies can drift apart. Test code should keep one shared definition that every test file uses, so a change to message joining happens in one place.

Today this header defines an inline Joined in varnell::testing. It appends each message in a CommandResult's messages with a trailing newline. At least two other test files each have their own file-local Joined with the same body and signature. Those three copies are the duplication. If a test file includes this header and also defines its own Joined, calls can become ambiguous, and the bodies can drift apart over time.

I'll move Joined into a small header of its own, CommandMessages.h, and include it here. That way, fixtures that need only message joining don't have to pull in the workspace, geometry and path helpers. This header keeps working for anything that already calls Joined through it. The two test files drop their local copies and pull in the shared one with `using varnell::testing::Joined`. The behaviour has to stay exact, including the newline after every message, since tests compare against that text. Other callers of Joined probably exist and still need checking so that each one includes the new header.